Opening the Sensors tab in the management shell shows only a generic "coming soon" placeholder, so users still cannot see or manage a device's sensors there. That tab should open the real sensors screen, and the shell tests should confirm that it does.

Today the management shell's tab switching test walks the sidebar buttons. For every tab other than categories, it expects a placeholder screen carrying a QLabel named tabPlaceholderTitle. Once Management::makeTabScreen builds a SensorsScreen for SidebarTab::sensors, that expectation fails for the sensors tab. It also stops describing what users get.

In the test I add a branch beside the categories one. It includes the sensors screen header and asserts that tabScreen() casts to SensorsScreen. I use qobject_cast, as the categories case does, so the test pins down the concrete screen type and does not depend on some object name inside it. The remaining tabs keep the placeholder check, which also guards against the new branch catching the wrong tab. SensorsScreen watches Data and builds its view on construction, so the screen should probably build without a selected device or server. Whether the test harness provides enough Data for that still needs a look.